When bytes arrive on the serial connection, the terminal session does not show them right away. It waits for the event loop to take another pass first, so every frame of incoming data costs an extra pass before it appears on the page and reaches the log. The connection already gathers a frame's reads into a single announcement. The session should process each announced read as soon as it arrives, with no wait of its own.

Today SerialConnection1_DataReceived appends the new bytes to dataReceived, stamps the time, and then uses m_processingScheduled so that only one processDataReceived call is queued through clock->callLater with kProcessingDelayMs, which is zero. That delay only lets the event that brought the bytes finish. Because the connection already batches a frame's reads into one event, the deferral saves nothing and costs an extra event-loop pass per frame. The fix is to call processDataReceived directly from the handler. That lets me drop the flag, the constant and the flag reset inside processDataReceived. I'd rather remove the deferral entirely than keep a zero-delay callLater, because that call exists only for coalescing, and the connection already does the coalescing.

Two edge cases follow. SerialConnection1_Error used to flush any pending dataReceived before writing its error line. With immediate processing nothing should be pending when the error arrives, so the flush goes, and the comment should only say the last bytes come first. closeKeepingWhatArrived still drains ReadAll and processes whatever is left, but its comment should now speak of reads not yet announced rather than deferred processing. For tests, the batching test should be replaced. It should check that each receive yields exactly one sessionBytesAppended without advancing the clock, and that the page holds the concatenated bytes. In receivedBytesByPage, two receptions should give two non-empty batches that join back to the full input.